The run settings carry the network-file options (edges, nodes, GraphML, names, all-pairs) directly, which ties the core run to network output. Network output should become an optional add-on to a run. The plot command still needs the edge and node paths the run wrote.

Today `writePlots` takes only the plot list and the `RunSettings` and builds its `plot::ResultPaths` from `settings.workingFolder` plus `settings.network.edges` and `settings.network.nodes`. The run itself reads the names file, counts dyads during the scan and writes the network files straight from `mSettings.network`. I am moving all of that behind a run observer, `network::NetworkFiles`, which `main` installs as `settings.observer`. After that the settings no longer hold the network paths, so the plot writer has to get them some other way.

I could ask the observer for its outputs through a downcast. Passing the `analysis::NetworkOutputs` that `main` already builds is simpler and keeps the plot code free of the observer type. So this header includes `network_files.h`, and `writePlots` gains a `networkFiles` parameter. The one call site in `main` passes `networkOutputs`, and I update the doc comment to match. Empty edge or node paths still mean those files were not written, as before. A test should check that plots drawn after a run still find the edge and node files at the paths given on the command line.